Point names in the sketch sit at fixed distances from their points, whatever is drawn there. A station's error ellipse can reach far past that distance. The rings around the known ends, the weakest point and suspect stations vary in size too. The result is that a name either cannot find room next to its own point or gets pushed out until it seems to label a neighbouring station. Each name should start just outside whatever is drawn at its point, with a small margin. A station's name should never drift far enough to be mistaken for another's.

Today every `Wanted` label carries one scalar `gap`. Known ends use 10, ordinary stations 5, the weakest label 12 and the Ta/Tb direction labels 3. `Place` adds each step of `kFurther` (0, 8, 16, 28) to that gap and tries the directions at each distance until `room.Free` accepts a box. Ellipses are drawn straight through the pen by `Ellipse`, which returns only whether it drew. After that nothing knows how large the ellipse at a given station actually is.

That is the cause. `TakeShape` claims an ellipse's rotated bounding box, so a gap of 5 around a station with a wide ellipse lands inside claimed space. The first ring or two fail, and the name ends up 16 or 28 pixels further out. There it reads as the label of the next station along the line. The fixed 10 and 12 likewise ignore the actual radius of the ring drawn at a known end, the weakest point or a suspect station.

I'll make the gap depend on the point. I'll turn `Ellipse` into `EllipseOf`, which returns the primitive or `std::nullopt` when the radii are not finite or are negative. The caller then pushes it into `shapes`, so the same primitive can be rebuilt when working out a gap. I need to check that `shapes` is still drawn and claimed in `room` just as the pen's ellipses were. The rotated half-box maths already sits in `TakeShape`'s ellipse case. I'll lift it into `HalfBox` so the room claim and the label gap cannot disagree.

A single radius would overshoot for a long, thin ellipse, so `gap` becomes a `Pixel`, with separate x and y. `Place` uses x for left/right offsets and y for up/down ones. The `gap(i)` lambda starts from the mark's radius: 9 for a known end, 3.6 for an ordinary station, 10.25 for the weakest and 14.25 for a sorted, binary-searched suspect station. It widens each axis to the ellipse's half-box plus 0.5 and then adds 2 of margin. A lambda `ellipseAt` holds the drawing conditions: ellipses present, not A or B, finite point, and either every station is shown or the point is the weakest. That way `gap` and the drawing loop see the same ellipse. `unitsPerMm` moves out of the block and is 0 when there are no ellipses, but `ellipseAt` returns nothing then anyway. The Ta/Tb labels keep a gap of 3 on both axes.

To keep names from straying, `Wanted` gains a `rings` count, 4 by default. Intermediate station names get 2, so they only try the first two `kFurther` distances. A name that cannot fit close by goes to the left-out count rather than sitting by another station. The loop bound also checks `std::size(kFurther)`, which is declared in `<iterator>`. Edge cases include a one-point traverse, where `last` is 0 and B is skipped, and a weakest point that is also suspect, where the suspect radius wins because it is applied last.

Fewer names will be placed on dense traverses, so the test's floor drops from 50 to 20. It should still hold that names plus direction labels plus the left-out note add up to n + 3, and that placement keeps going past the first crowded stretch. I'd also like a test with one large ellipse checking that its station's name lies outside the half-box but within two rings.